When a test in the office export suite fails partway, for example while it waits for the user's own office to come up or after it starts one on the private profile, the soffice processes running on that temporary profile can be left behind, together with their pipe file in /tmp. Later tests and later runs then find a stray office and behave unpredictably. The fixture's teardown should leave nothing running on its profile and no pipe file behind, however the test ended.

Right now the test file has its own helper, OfficesUsing, which scans /proc for soffice.bin command lines that mention the profile directory and returns only a count. The fixture's PrivateOffice destructor kills the process groups of the pids it started itself (m_started), then removes the profile directory. It does not touch an office that the test launched some other way, such as the "user's" OfficeProcess. If a test ends before its local cleanup runs, that process is orphaned. The office pipe under /tmp is also left behind.

I'm moving OfficesUsing into the fixture and declaring it in the header so the destructor can use it. It now returns the matching pids, not a count, because the destructor needs pids to kill. For each pid I take the process group with getpgid and kill the whole group when the group id is above 1. Otherwise, for example when getpgid fails and returns -1, I kill just that pid, so I never send a signal to pid -1 or to group 1. That needs unistd.h. After the kill I remove "/tmp/OSL_PIPE_<uid>_" plus OfficePipeName(m_profile), ignoring errors, and then the profile directory as before. The /proc iteration takes an error_code so a failure to open it can't throw from a destructor.

The test that checks a user-started office gets reused adapts to the new return type. Its waiting loop checks for empty(), and its assertions compare the vector size with 1u. The test still pins down the same things: exactly one office on the profile before and after the export, no office started by the client, and the user's office still running and holding the one document.